The status bar's "找到N个文件,用时S秒." count is built by the search controller from its own match count. When rows later leave the list, for example because their files have vanished, the shown number no longer matches what is listed. The count should always reflect the rows actually in the list.

Right now TSearchController formats the whole status text itself. Progress carries the finished "找到N个文件,用时S秒." string, and Finished carries a State plus a Summary holding the count and time. The N there is the controller's count of matches found. The list can drop rows afterwards, and the controller never learns about that, so the text goes stale. I could have the controller watch the list model, but the count belongs to the window, which owns the list. So the controller should report only seconds: Progress(quint32) on each tick and once at start, and Finished(State, quint32).

The window then builds the text from List_Files->Count(). It has to rebuild it when rows are removed or the model resets. It must also avoid overwriting panel 1 while that panel shows the selection.

Tests need a matching update. They should pin the first Progress to 0 seconds and check that a tick after the end emits nothing further. The Summary regex checks go away.